In the web build, the page can take the sheet's bytes after each batch step, but the .html pages stay inside the engine's memory until the end. That memory never shrinks, so a long batch grows it. The page should be able to take the new pages after each step too.

WebBatch already offers take(), which hands over the sheet's bytes made since the last call so the page can hold them outside the engine's memory, which never shrinks. The generated .html files are different. They probably build up in files_ and only leave the engine at the end, when finish() writes them into output.pages/. So a batch with many rows keeps every page in wasm memory. I'll add a matching takePages() that returns files_ and leaves it empty, using std::exchange, which needs <utility>.

The Session binding needs a batchTakePages that turns each HtmlFile into a {name, bytes} object with a Uint8Array, and it has to be registered in EMSCRIPTEN_BINDINGS. I still need to check how finish() handles pages that were already taken. If the page took them, finish() should probably not write them again or list them in "files". A test should show that two calls in a row return only the new files, the second call returning none.